The handler declarations for math and trig functions still refer to the value type in `text` and the evaluation context in `eval`. Those types now live in `model` and `pipeline`. The headers need to follow so the function layer builds against the new layout and the overrides still match their base.

MathHandler and TrigHandler each declare a `call` override. It takes a name, a span of `text::Value` arguments and an `eval::EvalContext`, and it returns an optional `text::Value`. The base FuncHandler is moving to `model::Value` and `pipeline::EvalContext`, and so are FuncRegistry, DateHandler, DecimalOp and the unit converter. Once that happens, these two declarations no longer override anything and the build fails. The fix is to retype the signatures in place. The behaviour stays the same, and so does the comment that says trig works in radians regardless of unit.

A typedef or alias that keeps the old names alive would hide the move, so I won't add one. The matching definitions, such as the MathOp function type and the sqrt and cbrt ops, also take `model::Value` now. I still need to check that this header pulls in the new value header through the base header and that no `eval/` include survives. A compile plus the existing math and trig tests should be enough to pin this down.